The probe that inspects the running vellum.exe still assumes a first start with no saved user name. It expects the user name field to be empty and the password field and its three buttons to be disabled. The scenario we need covered is a settings file that already holds the user name "ann" but no password. In that case the probe should confirm three things: the user name field reads "ann", the password can be typed, and the three actions that need both stay off.

The probe should do just this one check and report every difference. The icon check should only require the 16, 32, 48 and 256 px images.

Today the probe is a small command tool. `main` dispatches on `check`, `close`, `clean` and `prefs`. `Check` waits up to 60 seconds for a visible "VellumWindow" with the title, and checks the frame, the icon and every child against `kControls`. It ends with the credential rule for a missing user name: controls 17, 10, 11 and 12 must all be disabled. The table expects control 15, the user name edit, to read an empty string. `Prefs` reads Vellum.prefs from the profile folder and looks for the default local folder. `clean` deletes that file and `close` posts WM_CLOSE.

What we want to verify is the other branch of the credential rule, where a user name comes from the settings and no password does. Whoever starts the program probably writes the settings first, so the probe no longer needs to delete or read Vellum.prefs itself. The prefs checks, `PrefsPath`, the shlobj, fstream and sstream includes, and the command dispatch can all go. With only one job left, `main` becomes the check itself. The window wait folds into a loop of 600 steps of 100 ms, the same 60 seconds as `FindMain(60)`, and `kTitle` is no longer needed as a separate constant. The runner probably still closes the window and handles the settings file some other way, and that needs a look.

The credential expectations change together. Control 15 must now read "ann", and its caption is checked like any other. The password field, 17, must be enabled, because a user name is present and the password is what the user types next. Controls 10, 11 and 12 still need both a name and a password, so they must stay disabled. I split the old single loop into a check that 17 is enabled, followed by a loop over the three buttons.

I also want the icon check to be less demanding. The old code parsed the group through packed structs and required 4, 8 and 32 bit images at 16, 32 and 48 px, plus a 32 bit 256 px image. That ties the probe to how the icon happens to be authored. What the user sees is that Explorer has an image at each size. So I read the group as bytes: the entry count is the third WORD, and entries are 14 bytes each with the width in the first byte. I collect the widths as space-separated text and require "16", "32", "48" and "0", where 0 stands for 256. The failure message carries the widths found, which makes a bad icon easier to diagnose. The missing-resource case now falls through with an empty list and fails on every size. `FreeLibrary` runs only when the module loaded. The old early return also skipped it, leaking the handle.

In the child walk I replace the `seen` map with a counter. Each id is looked up in `kControls` once per child, so a count of matched children compared with the table size gives the same "controls missing" report as long as no two children share an id. The control's name string is built before the lookup so the "unexpected control" message can use it too. The frame, DPI scaling, class, position and caption comparisons stay as they are.

The outcome to pin down is this: the probe exits 0 only when the window matches the table, control 15 reads "ann", control 17 is enabled, and 10, 11 and 12 are disabled. It must also find icon images at 16, 32, 48 and 256 px. Run against a window with no saved user name, it should now report both the caption of control 15 and the disabled password field.